When the port is open, the modem-line indicators for DTR and RTS show whatever state we last asked for, even if the device never confirmed it. They should show what the far end actually acknowledged, and a clearly "unknown" state until it answers. That way the display stops claiming lines are set when they may not be.

At present, SerialComm::modemLines() copies the device's lines() and then always overwrites dtr and rts with the values we last requested (d->dtr, d->rts). So the panel paints DTR and RTS from our own intent, even when the device has not acknowledged them. I am changing the open-device path to return d->dev->lines() directly. The requested values then only fill in when there is no open device. This means the window must cope with a line whose state is not known. Today paintLine only takes on/off, so I am adding paintUnknown and a bitmask, m_unknownLines, with one bit per ModemLine.

After toggleLine sends a request, I want to run the event loop until the device answers. That wait should report false if no request was pending, so callers do not block for nothing. I am also adding m_polledLast, which records whether the last timer tick polled only because it had to. A test should check three things: indicators show unknown before an acknowledgement, they switch to the acknowledged value afterwards, and the wait returns false when nothing is pending.